Revaluing a symbol's holders walks many accounts and waits on memory more than on arithmetic. The walk warms memory a few accounts ahead, but it still warms each account's individual position objects and their parameter entries. The per-account profit total no longer reads those: it reads pricing figures that the position collection now keeps side by side, plus the entry each of those figures prices through. The warming should follow what the total actually reads, so that several accounts' reads stay in flight at once. The totals themselves must not change.

Today `WarmAhead` runs a five-step chain over the accounts vector. It warms the account object 12 accounts ahead. At 8 ahead it warms the summaries and the open-positions collection. At 5 ahead it warms the first slot of the item storage (4 lines). At 2 ahead it warms every position object, and at 1 ahead it warms every position's `SymbolParam`. Each step reads only pointers the step before it warmed. That was right while `TotalFloatingProfitLoss` looped over the members and called each position's `FloatingProfitLoss`.

That total now refreshes a contiguous vector of pricing rows when they are stale and sums over those rows. Each row carries price, lots, side, interest and the entry figures, plus one `entry` pointer. That pointer is the entry's parent when the row holds the entry's figures, and otherwise the position's own parameter. So the item slots, the position objects and the per-position entries are mostly no longer touched. Warming them spends bandwidth and cache on lines the total skips, while the rows buffer and the row entries arrive cold.

I will rebuild the chain around what is read. The members step warms two lines of the collection object itself, because that is where the rows vector's pointer lives. A figures step, 4 ahead, warms the rows buffer over its full byte length through the collection's accessors. An entries step, 1 ahead, warms each row's entry until the accessor returns null. That gives four levels in place of five, still one level per step, with the distances spread across the 12-account window. I could keep warming the positions as well, but that would reintroduce the waste this is meant to remove.

Several edge cases need care. Warming the rows buffer may touch figures that are stale after a `Remove` or a setter change. That only reads memory and changes nothing; the total still refreshes before it sums. An empty collection gives a zero-length span, possibly at a null address. The members step drops the explicit null guard on the collection pointer, so I need to confirm that `WarmObject` tolerates a null pointer and a zero size. The entries loop stops at the first null. That also happens when a row's position has no parameter, so later entries of that account simply go unwarmed. That loses only a hint, never a result. The bounds checks against `n` stay strict, so short vectors are fine.

Tests should pin down that warming never alters results. Account totals over a symbol's holders should match a direct sum of each position's `FloatingProfitLoss`. The cases should include fewer accounts than each distance, accounts without positions, positions without a `SymbolParam`, and collections whose rows are stale after a removal.